Reading plain loop values still costs more per value than it should, and large loops are common, so this shows up directly in parse time. The loop reader should get each value to where it belongs more directly, with exactly the same parse results as before.

Today add_column records, for each of the first kMappedColumns columns, the item's index as a signed char in loop.slot_of, presumably with a negative kNoItem meaning "not kept". read_loop_values is then handed r->values separately and has to combine base and index for every value it stores. column_item returns slot_of[column] for those first kMappedColumns columns. That is an extra argument and an index step on the hottest path, and a signed char can only address a small range of items. I would rather have the loop hold a cif_value pointer per column, with nullptr for columns nobody keeps. Then read_loop_values needs only the scanner and the loop.

column_item still has to answer with an item. For mapped columns it can recover one by subtracting r->values from the pointer, or return kNoItem for nullptr. Columns at or past kMappedColumns still go through item_at. The header comment and the signature of read_loop_values change to match. The call to read_loop_values drops the values argument. The body of read_loop_values needs a look so that it tests for nullptr where it tested for a negative slot. Tests should check three things: values of kept columns land in the right items, unkept columns are skipped, and column_item round-trips for kept, unkept and beyond-limit columns.